The command-line tool's end-to-end tests assume a single pad, but the tool now works with several pads on one hub. Nothing checks that `--port` touches only the named pad, that `--all` flashes every pad and reports a failed one, that commands on different ports run side by side while the same port or the window is refused, or that `--no-verify` skips only the read-back. A loop where only the first pad fails, and a verify mismatch further into the image, are also untested. These behaviours need pinning so that a regression cannot brick or skip a pad unnoticed.

The tests drive padsim through its request log and its per-pad flash files. So far they cover one pad, with one exception: `CliLoop` swaps pads with SIGUSR1. The session now keeps to a port once it knows it. It can learn the port from `--port`, from the only pad present, or from a gang worker. The run lock also has a shared form for port commands, beside a per-port lock. None of this is exercised from the command line, so I am adding cases at the same level as the existing ones rather than relying only on the unit tests of `listPads` and `RunLock`.

For several pads I need to tell whose requests are whose. padsim starts each log line with the port, so a small filter on `port + " "` gives one pad's lines. A second filter drops PLUG and UNPLUG, so I compare only what a command actually sent. For the untouched pads I compare their flash files against a freshly built factory image: erased apart from version 1.05. That is stronger than checking the version alone, because a stray erase would show up. `listedByPort` parses `list --json` so that modes and versions can be checked afterwards. Helpers such as `padFlashPath` and `controlPath` probably come from the shared test code and still need a look.

The port tests cover three things. Listing shows every port. A flash with `--port 1-1.2` sends exactly one probe, to that pad, and no request at all to its neighbours; the total probe count across the log must also be one. Without `--port`, flash, verify and dump each exit with code 2 and name all three ports, before any probe or FEATURE request. For a bad port, an absent one gives exit 1 with "no pad found at port 1-1.9". A path-like "../x" gives exit 2. The gang tests check that the JSON stream stays well formed and that every non-start, non-result event carries a port. They also check that each pad is probed once. When pad 1-1.3 fails at page 17, the summary must read "4 pads: 3 flashed, 1 failed" and the exit code must be 1. Which pads and faults padsim sets up probably depends on the fixture's per-test setup, which I should confirm.

For the locks, two processes on different ports must both reach "write " before either finishes. That proves they overlap rather than run one after the other. When the same port is taken twice, the second process must be refused with the holder's description. Meanwhile only `_FEATURE` lines, the first process's writes, should reach that pad. The window takes the exclusive lock, so the window and a port command exclude each other in both directions. Once the command ends, the window's lock must be free again.

Two older gaps also close. `--force` alone must still fail verification on the corrupt byte at 0x1234. `--no-verify` must succeed with no "verify" output and exactly one erase. It must send no 02aa read, and it must leave the corrupted byte in flash. In a loop, the first pad fails, padsim's swap clears the fault, and the second pad is flashed. The run must still end with exit 1 and "2 pads: 1 flashed, 1 failed".

The verify mismatch test only checked address 0, where the page and the offset coincide. Corrupting 0x2345 in a copy of the flash should report page 35. That matches 0x1234 being page 18, assuming 256-byte pages. Finally, `--loop --all` after a control-file swap of only 1-1.2 must flash that pad alone: one erase, nothing sent to 1-1.1, and three pads counted.